Tapping a picture in the system dialogue on the friend request screen should open the photo browser on that dialogue's pictures, starting at the picture that was tapped, the same way it works in an ordinary conversation. The browser should hold only the dialogue's pictures, with text messages between them left out. It should land on the tapped picture, not the first one. The screen needs a test that checks this end to end, so the behaviour does not quietly break for users who look at pictures sent by the system contact.

The friend request screen exposes a `hooks.showImageDetail` callback that receives the message row behind a tapped picture. The hub probably installs it, so in the test I set it up the same way the hub would: it calls `PhotoScrollViewController::pushConversationPictures` with the screen's navigation controller, the client, the database and the row. Installing that hook, rather than driving the real hub, keeps the test focused on the screen while still running the real path from a cell tap to a browser on the navigation stack. Whether the screen already forwards taps from `ImageMessageCell` bubbles into that hook still needs a look. If it does not, that wiring is the real change.

For data, I seed the system contact with two pictures from `ChatSamples` with a plain text message between them, and keep the second picture's row. That checks that the browser collects only pictures, so the count is 2 and not 3. It also checks that the index of the tapped picture is counted among pictures, which gives 1 rather than the row's position in the whole dialogue. Giving the second picture a different colour keeps the two samples apart.

Finding the right cell needs care, because several cells can exist and some may be hidden or recycled. After `layoutIfNeeded` I pick the visible `ImageMessageCell` that sits lowest in the host, which should be the newer picture. I click its `imageMessage_Buble` and assert three things. The top view controller is a `PhotoScrollViewController`. Its `photoCount` is 2 and its `currentIndex` is 1. Its data source's message at index 1 is the row I kept, which pins down both the ordering and which message was opened.